The helper that writes startup notices to the system log has a generic name, `say`. That name hides its purpose: reporting what happened while launch conditions were being checked. It should be named for its launch-time role so readers and later callers don't treat it as a general logging helper.

Right now `say` takes a line, fetches `systemLog()`, and writes only when the log has `SystemLogType::error` enabled. Its one visible caller is `clearOfWhatIsNoFile`. That function uses it to report that a lock path was something other than a file and got removed, so execution can go on. A name as broad as `say` invites people to call it from anywhere. The error-level gating and the wording only fit notices issued while the program is starting up, so I am renaming it `sayAtLaunch` and leaving the body and its behaviour alone.

I could have moved the function into a launch-specific namespace or added a parameter for the log type. Either is more churn than a plain rename, and neither gives callers more than the name already tells them. Before I finish I still need to check the project for other uses of `say`, in this file or elsewhere, and update them all. Nothing observable changes, so existing tests of the lock-cleanup message should keep passing as they are.